The hidden "español" entry in the Extras menu currently does nothing, and there is no way to switch the main window back to German. Choosing "español" should show the Spanish captions, a matching "deutsch" entry should restore German, and both should stay hidden unless the program is started with --versteckte-befehle, like the other hidden commands.

Right now TForm3 builds a single hidden action, espanol1, behind the N5 separator, and nothing is connected to it. versteckteBefehleZeigen toggles only the hidden buttons, so even with --versteckte-befehle the menu entry never appears. I rename the action to Translate1, add deutsch1 beside it, and let versteckteBefehleZeigen toggle N5, Translate1 and deutsch1 along with the buttons. The German captions are collected in one function, beschriften, so that a language switch can reapply them through QCoreApplication::translate.

The switching itself belongs in a TForm19 that gets references to Form3, Form10 and Form7. The application object creates it after those forms exist and links the two actions' triggered signals to translatetoespanol and translatetodeutsch. Doing the wiring in LaufbahnApp rather than inside TForm3 keeps the main window from depending on the translation code. In the destructor I reset Form19 before the other forms because it holds references to them. In the menu test, the Extras list now needs "deutsch", and the checks that the entry starts hidden and has no shortcut should refer to Translate1.